In a network game, the battle screen gives no sign of which side is played at this machine. It also gives no sign when the game is waiting for the other player. Players should see "you" under their own side's legend, and a waiting notice while the Model says the game is waiting. A game played at one machine should look as it does today.

Hud::drawBattleHud fits to the window and draws each side's key legend and ship at eye x of minus and plus kBattleSideX, with depth kBattleDepth and scale kBattleScale, then pops the matrix. Nothing in it knows about the network. The turn HUD needs the same two additions. So rather than writing label code into each screen, I'm putting shared helpers on Hud, drawYou and drawWaiting, probably in a NetworkHud source file. drawYou takes the two side x values, a y, a depth and a scale, so each screen passes its own layout. Here I pass the two side x positions, a new constant kBattleYouY of -1.5 that places "you" under the legend, and the existing battle depth and scale.

drawYou has to run inside the fitted matrix so it shares the legend's frame. drawWaiting goes after glPopMatrix, because it sets up its own placement. Both must draw nothing in a game played at one machine, and drawWaiting must draw nothing unless the Model reports waiting. I'll test that "you" lands under the correct side for each player index, sits below the legend without overlapping it, and that the local game's screen is unchanged.